Our PNG writer for screenshots always deflates at zlib's fastest level. That is quick, but screenshots of desktops, with flat areas and text, come out bigger than they need to be. A somewhat longer search would shrink them noticeably for little extra time. Photo-like content, which barely compresses, should keep the current speed, because a longer search there costs much of the time and gains almost nothing. Saved screenshots should get smaller where that is cheap to do, with no slowdown on noisy or photographic regions, and the output must remain a valid PNG.

Right now every Compressor is set up with deflateInit2 at kLevel = 1, and encodePart feeds it batches of filtered rows. The zlib header written before the parts is 0x78 0x01, which declares the fastest level. Level 1 is a good fit for noise and photos. For desktop content it leaves size unclaimed: filtered rows of flat areas and text are mostly zero residuals, and a longer match search pays off there.

My plan is to raise the default to level 3 and drop back to level 1 for batches that look like a photo. After filterRows I can count the zero bytes in the batch with std::count. If fewer than a quarter of the residuals are zero, I use level 1 for that batch, otherwise level 3. I switch with deflateParams, and only when the wanted level differs from the one the Compressor records, and I update that record only when the call succeeds. Both levels use deflate's fast kind, so a switch between batches should not force any awkward flush behaviour. The per-stream reset probably keeps the parameters, which is why the level lives on the Compressor and not per part. The alternative is one level per whole image chosen up front, but that misses screenshots that mix both kinds of content. The zlib header's FLEVEL is only advisory. I change it to 0x78 0x5E to declare "fast", and 0x785E is a multiple of 31, so the header check still holds.

The header comment describing the writer needs a note about the photo fallback. For tests, the large-PNG case should alternate bands of noise with flat bands, so one stream switches level several times. The test should then check that the result still decodes correctly and still spans many chunks.